The line fit's error estimate quietly clamps its degrees of freedom, so a fit with too few points reports a made-up uncertainty instead of the plain residual-scatter estimate. Also, a default horizontal line can stand in for one that was never fitted. Both should go.

Today `FitPoints` computes `sd` as the root of `squares` over `max(n - 2, 1)` over the clamped spread. That is the textbook slope error with n−2 degrees of freedom. The clamp only matters when n is exactly 2, and there it yields zero residual over one, so the fit claims perfect certainty. I want the unclamped form, `squares / double(n - 2)`, so the estimate always means what the formula says. The catch is that `n` is a size_t: at n equal to 2 this becomes 0/0, giving NaN, and below 2 it wraps to a huge divisor. So I still need to check that `FitPoints` rejects fewer than three points before this line. If it does not, I add that early return rather than keeping the clamp. The block-based estimate after it only runs when `blocks >= 3`, so it does not change this.

For `Line`, the defaults of origin and unit x-direction make an unset line look valid. Dropping them means every place that builds a `Line` must set all four fields. I need to check each construction site for that. A test should fit exactly three points and a short input, and assert that no NaN or zero-error result comes back.